Sorting a large result set by name costs too much memory and time. For each name, the sort keeps two separate arrays of key bytes. It then builds a separate order array, and the permutation that applies the order makes another full copy of the item pointers. On a million names this raises peak memory noticeably. The tie runs also read names scattered across memory, which costs cache misses. I want the name sort to use less memory per name at its peak and to run faster on big sets. It must still give exactly the stable CompareStringW order, and equal ranks for equal names.

Today `OrderTexts` builds a packed 20-byte `KeyPrefix` for each text. It holds the first 16 key bytes as a `Chunk`, plus the length capped at 33 and the index. A parallel `second` vector holds the next 16 bytes for each text. The prefixes are sorted, then split into first-level runs using the chunk and a length capped at 17. Each such run whose keys go beyond 16 bytes is sorted again through `second`. Only groups that tie over 32 bytes have their full keys rebuilt. Finally a fresh order vector is filled from the sorted prefixes. That means 36 bytes per text, then 4 more for the order, and the caller's `Permute` adds 8 more for a copied pointer array.

I want to drop the `second` array and make the order share memory with the prefixes. I will widen `KeyPrefix` to 32 bytes: 28 key bytes as three 64-bit integers plus one 32-bit integer, then `lengthAndIndex` with the length capped at 29. That buffer is allocated as `result.order` itself, sized to eight `uint32_t` per text. The final loop writes `order[k]` at byte 4k while reading prefix k at byte 32k. Every prefix is read before its bytes are overwritten, so no separate order allocation is needed. After `resize(count)` the capacity stays, and the header should say so. `SortByName` can then collect the sorted pointers in the unused tail when the capacity is at least 4n, and otherwise fall back to a cycle-following in-place `Permute`.

Without `second`, runs that tie beyond the first prefix have to rebuild their keys from the texts. For each run I make the next 28 bytes with `PrefixOf(key, kPrefixBytes, k)`, using the position in the run as the index, and sort those. Inside a run the prefixes are already in index order, because equal bytes and equal capped length leave the index as the tiebreak. So the run position preserves stability. Only groups that still tie after 56 bytes go to `SortKeys` with full keys. Those groups are usually tiny. `std::stable_sort` allocates a buffer, so I will use an insertion sort for 16 or fewer entries. Keeping the second-level bytes per text would avoid the rebuild, but that is exactly the memory I am trying to remove. A single 32-byte entry is also what the main sort moves anyway.

Rebuilding keys means reading texts in sorted order, which jumps all over memory. I will add an optional prefetch callback that takes an index and a stage. I announce texts whose key goes past the prefix, at 32 and 16 positions ahead. For the caller, stage 0 touches the item pointer and stage 1 touches the item and the line before it, where the name lives. The callback defaults to empty, so other callers do not change. The result vectors switch to `RecycledAllocator` so their pages are already touched, and the includes need updating.

I need to get the edge cases right. Keys of 28 bytes or fewer are zero-padded and then ordered by length after the bytes, so a key that is a prefix of another still sorts first. Such runs tie only when the keys are truly equal, so `rankNext` marks ties only when the run is not beyond the prefix. A single-member run that goes beyond the prefix is placed without any further work. `kMaxTexts` at 2^26 still bounds the index bits. The comments describing 32 bytes become 28.

The test should use more than the fast-path minimum, for example 6000 names. The names should share stems of 10 to 40 characters so they tie over both prefixes. Some should differ only in case, separators or accents, and some should be exact duplicates. It should assert that the result matches a `std::stable_sort` using `CompareLikeWindows`, with equal names kept in their set order.